The main window's middle panel is still empty. Nobody can see which players each team has, mark who is on court, or see how long each player has played. The window already keeps a playing-time ledger and has a place in FormResize for the rosters, but the rosters themselves don't exist yet. Both teams need a checkable roster, team 1 on the left and team 2 on the right, and the two should share the window's width. Each line should show the player's time beside it. A load button per team should replace that team's roster from a team file.

Right now the window builds its panels, logo and clock, and FormResize holds only a comment saying the rosters arrive later. The ledger exists, but nothing tells it how many lines it times or which of them are on court. So I add two TCheckListBox members, Command1 and Command2, inside Panel3. Each gets a load button (sbLoad1, sbLoad2), and one shared OpenDialog starts in the executable's directory. Roster(team) maps team 1 or 2 to its list and returns nullptr for anything else. IsOnCourt(team, row) gives the ledger its on-court query from the check state. The look, the per-line drawing and the file loading belong in a separate TeamRoster helper so the form header stays small. Command1DrawItem serves as the draw handler for both lists, because the list's Tag identifies the team.

On layout, I keep m_command1Width and let AlignRosters place the left list at that width and the right list in whatever remains. FormResize sets the width to width() / 2, so on an odd width the left list is a pixel narrower. It then refreshes both lists so the time column redraws. AlignPanels also calls AlignRosters, because a hidden window gets no resize events. In FormCreate the ledger is told each roster's count and the first five lines of each team start checked.

Loading needs a file prompt, and a modal dialog would block tests. So the question goes through a std::function chooser that returns a path, or an empty string for cancel. By default it shows OpenDialog, and tests can inject an answer with SetTeamFileChooser. Cancel must leave the roster alone. A failed read throws from TeamRoster::Load with the roster untouched, so sbLoadClick probably needs to catch that error; I still have to check how it reports the failure. Tests should pin down the half-width split on odd widths, the five starting checks, the ledger counts, and that cancel changes nothing. The clock test now has to show the window before its resize check can see resize events.